In the SuperRelogin test about wildcard marks after the landlord is chosen, the body of the optional card-counter check has no braces. It should get braces so it reads like the rest of the suite and stays correct if more assertions are added under it.

The test ends with an `if (CardCounterLayer* counter = view->m_pSuperTopUI->GetCardCounter())` whose only statement is an unbraced `EXPECT_EQ` on the count in the column for card byte 0x03. It behaves correctly now. But `EXPECT_EQ` is a gtest macro that can expand to its own if/else, so an unbraced `if` around it can set off dangling-else warnings on some compilers. An unbraced body is also easy to break later: a second assertion added below it would fall outside the `if`, where `counter` is out of scope, so the test would not compile.

I am only adding braces around the existing body. I considered turning it into an `ASSERT_NE` on the counter, but that would change the test's meaning. The counter is optional in this view, so a missing counter must keep skipping the check rather than fail the test. Nothing else needs to change, and the test's assertions stay the same.